Burning more than 99 audio tracks to a CD gets no early check. It fails partway through, and the error message is the generic one, which doesn't tell the user that the track limit is the cause. The job should stop before any track is prepared, with a message that names the limit. When the engine itself rejects a track for being over the limit, for example because the disc already holds tracks, the message should say so too.

Right now runBurnJob checks only the total playing time against CDCapacityMs before preparation begins. Preparation does the format conversion, and the test watches for this through the "call CorrectSoundFormat" log line. A list of 100 tracks therefore gets converted to temporary data files. The trouble surfaces only later, when AddAudioTrack returns an error, and addTrack then shows text 4081 for every failure. I'll add a second early check beside the capacity check: when count exceeds CDMaxTracks, show text 8040 followed by 8042 and return through cleanUp(scope). This matches the pattern of the capacity check. In addTrack I'll map RecTooManyTracks to 8040. A disc that already holds tracks has room for fewer than 99, so only the engine can catch that case.

The test should cover the boundary. With 99 tracks nothing is rejected: text 6011 appears, data files exist, and the conversion is logged. With 100 tracks only the limit message appears, no data files are left, and no conversion runs. Putting the MP3 last makes sure conversion would happen early if the check were missing.